The benchmark measures the whole chain at each oversampling choice but never the oversampler on its own. The chain now uses its own half-band oversampler in place of the framework's polyphase IIR one, and the two should compute the same samples. We need a direct measurement of each, up and down, in stereo at the benchmark's block size, for each oversampling factor. That would show whether the chain's oversampler is faster and by how much, apart from the other costs in the chain.

Today the benchmark file has one benchmark, `chain`. It renders the processor at oversampling choices 0 to 3 and reports a real-time rate, labelled with the choice's name. Every oversampler cost is mixed into the filters, the gain stages and the side chain, so I cannot tell how much the move away from `juce::dsp::Oversampling<float>` to `HalfBandOversampler` buys on its own. The chain now builds its oversamplers from a channel count and a factor index, then calls `initProcessing`, `processSamplesUp` and `processSamplesDown`. A unit test is meant to show the output matches the framework's bit for bit, so timing the two side by side is a fair comparison.

I'll write one benchmark template over the oversampler type, so both run exactly the same loop. The framework constructor needs extra arguments: the half-band polyphase IIR filter, max quality true, integer latency false. These are the same settings the chain used before. A thin struct derived from `juce::dsp::Oversampling<float>` can take just channels and factor index, so it fits the template. The input is fixed noise from `juce::Random` seeded with 42, in two channels of `blockSize` samples. Each iteration goes up, then down in place on the same buffer. `DoNotOptimize` on the up-sampled pointer and on the buffer stops the work from being optimised away. The counter uses the same real-time rate formula as `chain`, so the numbers compare directly.

The range is factor indices 1 to 3, which matches the chain's non-zero choices. Index 0 is left out because the chain no longer calls the oversampler with "os" off, so timing it tells nothing. The input never goes silent, so the state snap-to-zero path is hardly exercised. That is fine for throughput. Correctness belongs to the equality test, not here.